The window journey test file does not match the project's formatter. Many statements run past the column limit the rest of the C++ sources keep to, several helpers put their whole body on the declaration line, and there is a stray doubled blank line between helpers. Running the formatter over the tree rewrites this file, which buries real changes in reviews and keeps the sources inconsistent. The file should look exactly as the formatter would leave it. What every journey does, waits for, checks and screenshots must stay the same.

The journey file drives the app through `Driver`: clicking named items, typing into fields, waiting on predicates, and failing with descriptive messages. Its logic is fine. The trouble is layout. Long `waitUntil` calls with inline lambdas, `d.fail(...)` calls that join a string literal with a property read, and `chooseFile` calls with long file names all run past what looks like a 100-column limit. Small helpers such as `actionOf`, `theme` and `resultsPage` are written as one-liners, and there is a doubled blank line after `playUntil`. The Driver sources are being reformatted to the same rules at the same time, with one-liners like `~Driver()` and `settle` opened up, so this file should follow suit and the whole journey harness ends up consistent.

I will let the formatter's own output decide every break instead of wrapping by hand. Hand wrapping is what produced the mixed styles already here: some lambdas are aligned under the opening parenthesis and others are not. If I take the tool's result as is, a later format run changes nothing in this file. That means multi-line lambdas passed to `waitUntil` move to a new line after the open parenthesis, with the body indented and the remaining arguments on their own line. Lambdas that fit stay inline, and long `if` conditions break at `||` or `!=`. Chained `.arg(...)` calls go one per line when they don't fit, and the variant-button `property("truncated").toBool()` chain is split the same way.

The one rule I hold to is zero behavioural change. Every object name, literal string, timeout (the 60000 and 30000 values), comparison and failure message must come out character for character the same. Only whitespace and line breaks may move. Where the formatter breaks a string concatenation such as `QStringLiteral("the re-dealt board reads ") + page->property(...)`, the operands and their order must stay as they are. The `for (int hand = 0; hand == 0 || (hand < 8 && !riverDealt()); ++hand)` loop header has to stay exactly as written. So do the single-statement `if` bodies, which keep their meaning once moved onto their own lines, since no braces are added or dropped.

There are a few spots to watch. Reflowing must not split a string literal, because the expected texts ("1 hand", "Stop drill", "AhKs7h2h3d", the "Invalid JSON" error fragment) are compared verbatim. Breaking a lambda out of a call must not change what it captures; every wait here captures by reference with `[&]`, and that stays. The `playUntil(d, [&] { ... }, ...)` call inside the hand loop now puts all of its arguments on one line after the open parenthesis, which is only layout.

Nothing else should need to change in this file. The other sources in this pass are reformatted too, and some carry their own content changes, such as the version string moving to a `PELLARIS_VERSION` macro and a rework of the node distributions code. Those stand apart from this file and I won't touch them here.

For verification, running the formatter over this file a second time should leave it untouched. The journeys should build and pass as before, with screenshots taken at the same named steps. A whitespace-insensitive comparison of the file before and after should show no differences. That last check is the one that proves nothing but layout moved.